When a scan ends, the files list, the directory list and the profile are saved one after another, and each file is flushed to disk before the next is written. Saving three files that way means three flushes that wait in turn, so the end of every scan is slower than it needs to be. The three files should be written first and flushed to disk together. Only then should they be put in place. The files left behind, the messages shown and their order must stay exactly what the three saves made one after another give today, in success and in every kind of failure.

Today finish() opens a DirectorySyncBatch and calls basSaveFilesList(), basSaveDirsList() and, after it updates the run state and counters, basSaveProfile("PROFILE"). The batch means the directory is flushed once, after the profile's rename. Each file's own flush still happens inside its save, though. saveList builds a ReplacingFile, writes the generation record and the records, keeps a damaged list, then commits, and that commit flushes and renames. The three flushes therefore run one after another, and a scan's end waits on each in turn. That wait is the cost I want to remove.

The fix is to split each save into two steps. The first step writes the new file without flushing it or renaming it. The second step puts the file in place. Between the two, all three files are flushed at once through flushTogether in replacing_file.h, each on its own thread. For the lists, I turn saveList into a ListSave with prepare(), file(), abandon() and finish(). For the profile, I add a ProfileSave whose prepare() writes the records through a factored-out writeProfileRecords and keeps any exception it raised, and whose finish() reports failures the way basSaveProfile does. SettingsFile needs an output() accessor so the profile's ReplacingFile can join the group flush. Then basSaveListsAndProfile() runs the three prepares, flushes together, and runs the three finishes in the old order. finish() calls it where it called basSaveProfile, and the two list saves move there with it. The rest of basSaveListsAndProfile, and what flushTogether does with a failing fd, still need care on my side.

I could have made each commit asynchronous and joined them at the end. That would let a rename happen while another file is still unflushed, which breaks the rule that the old three stay intact until all three new ones are durable. The only safe point to rename is after every flush has returned, so the two-step split is the right shape.

Edge cases matter because the contract is equivalence with the sequential saves. Several situations must behave the same as before. A list name that is refused, or any prepare that fails, gives a null file() and so no flush for that file. A directory sitting where the files list should go must still make only that list fail. A profile name like "../outside" must still be refused before anything is written, giving the same three messages as before. An empty profile name means no profile file at all. A flush error on one file must make only that file's finish report its message. The others still go in place, and the messages come out in files, dirs, profile order. Damaged lists must still be kept only when their new list was written without failure, just before it is put in place.

For the ordering test, I hook OtherFileSystem's onFileFlush to record the inodes of all three targets and the thread ids. Every flush must see the old three inodes, and the three flushes must come from three distinct threads. Through onDirectoryFlush, the directory must be flushed only after the batch closes, exactly once, with the three final names present. Afterwards the inodes must be new, no temporary file may remain, every file must carry gListsGeneration, and no prompt may appear.

For the failure test, I run each case twice, once with the sequential saves and once with the combined save. Each run starts from a fresh home and injects EIO through fileFlushError. To know which file an fd is, I read /proc/self/fd: a profile starts with "Desc\t", and the dir list contains "\"/d\"". I then compare the prompts and every regular file's text, with the old and new generation stamps replaced by markers. The sequential run must also show the expected number of messages, so I know each failure was actually hit.